The batch setter on a single node, which result nodes use to write their start/inner/end ranges and the global ones in one go, takes fully general named values. Yet it only ever fills the compact slice block from plain stream slices. Every call has to check each value's kinds and whether it carries a stream, on a path that runs for every result node. I want the batch call to take named slices only: a name, an offset, a length and a stream. The results must still read exactly as a property bag would show them, and bad keys must still be refused the same way.

Today TSwSingleNode::SetValues takes a span of TSwNamedValue, a name plus a whole TSwValue. FillEmptySliceBlock bails out unless the node has no bag, no slices yet, at most MaxCount entries, and names that pass NamesAscendAsKeys. It then runs FitsSliceBlock on each value and gives it a stream slot only if the value has ltObj. Anything that fails falls back to SetValue one by one. The only batch caller I know of is TSwmNode::WriteResultProperties, and it builds every entry with TSwValue::OfSlice anyway. So the generality costs a per-value shape check and an ltObj branch that the real caller never needs.

I'll replace the pair with a plain named slice holding Name, Offset, Length and Stream, described as what OfSlice(Offset, Length, Stream) would make. The batch method becomes SetSlices. Its fallback loop rebuilds the value with OfSlice and calls SetValue, so the slow path stays identical to setting each one by hand. Widening the fast path to more kinds would go the other way: it would keep the checks and add no caller. Leaving the API general and just tuning the check would keep a contract nobody uses.

The subtle part is stream slots. Since every entry now comes from OfSlice, every slice takes a slot, a null stream included, as it would through SetValue. The ltObj test goes away, and a null Stream is matched and counted like any other pointer. So a batch with streamA, null and streamB holds three distinct streams. The slot search then hits the limit of two and returns false having changed nothing, and SetValue takes over. I'll add a comment in FillEmptySliceBlock saying that null counts. NamesAscendAsKeys just retypes its span and lambda, and its cache of remembered name runs still keys off interned name ids.

Beyond the node itself, the header struct and the declarations of SetSlices and FillEmptySliceBlock change. WriteResultProperties fills its six-entry array with offsets, lengths and streams directly, including the global entries on streams.front(). There may be other users of the old struct or method that need a look.

In the test that compares a bare node, an embedded node and a bag, the batched node can only be fed cases that are pure slices. I'll track whether every set has Kinds equal to SwSliceKinds and no Bool set; the Bool condition probably marks a non-plain slice. I'll build each named slice from Int, Frac cast to int64_t, and Obj, and only compare the batched node when the case qualifies. The "stream used again keeps its slot" case used a slice without a stream for its last entry. That can no longer be written as a named slice, so it becomes a second streamB slice, which also shows reuse of the second slot.

A new case, "a null stream takes a slot of its own", should pin down that a null stream between two real ones behaves exactly as in the bag. The bad-key test moves to SetSlices with brace-initialised slices. It should still produce the ESwHashBadKey message: the bad name fails NamesAscendAsKeys, and the fallback's SetValue throws as before.